The module editor's Program action is hard to follow. It writes to the work record through a small helper whose only job is to return the flag it was given, and that call is buried inside an if condition. The work record entry and the status message should come from one plain, readable sequence. Alongside this, work-record lines for loads and saves should stop reporting lines sent, and a single line should read "1 line sent".

Today `program()` tests `recordProgram(numbers, session_.commands.programModules(...))` as an else-if condition. The helper calls `session_.record.programmed` with "Program module", the records read from `UnitCommands::moduleReadLines`, the completion flag and `describe(numbers)`, and then simply returns `completed`. Programming the modules, noting it in the record and choosing the message are therefore all folded into one boolean test. I'll move this into an else block. It calls `programModules` once and keeps the result in `completed`, writes the record entry directly, and builds "Programmed …" or "Program stopped: " plus `exchange.lastError()` from that flag. I then drop `recordProgram` and its declaration from the header. I'm not introducing a different helper, because the sequence is only used here and reads clearly inline.

One difference needs care. The old code passed every outcome through `record.withNotice`, the cancelled one too. Now only the programming branch does, so the cancelled message keeps just `cancelledOutcome("Program")`. That is probably right if the notice concerns the record entry, which a cancelled run does not write, but I should check what `withNotice` adds. Tests should pin down three things: a completed run and a stopped run each produce one record entry and the right message, and a cancelled run writes no entry.